Reading raw measurement data costs more than it should. Each raw item passes through a per-character hex parse and a floating-point log2 that only picks how many decimals to show for a channel's current frequency. Both run for every sample, so they are on the ingestion hot path. I want them cheaper while the output stays exactly the same. Parsed values, the "is not a valid integer value" error text, and the decimals chosen for every frequency must not change, including zero, negative, NaN, infinite and very large frequencies, which today fall into the lowest or highest row.

Today `ReadHex` classifies each character with three range comparisons before it accumulates the digit, and it throws `EConvertError` for anything else. In `AddRawData`, the `RawDecimals` row comes from floor(|Frequ|/1000) kHz. The code forces that to 1 when it is not at least 1, which also catches NaN. It then takes floor(log2) and clamps anything above 15 down to 15. The kHz value is always a whole number there, so floor(log2) is just the index of its highest set bit. That makes a transcendental call per sample unnecessary.

For the hex digits I'll use a constexpr 256-entry table that maps each byte to its digit value and marks every non-hex byte as 16. I index it through `unsigned char` so bytes with the high bit set can't give a negative index, and any value above 15 throws the same message as before. For the order I'll add a small helper. It returns 0 for anything not at least 2, which covers NaN, zero and 1, since log2(1) is 0. It returns 15 for anything at or above 65536, which also covers infinity, and otherwise it takes the bit length minus one from `__builtin_clzll` on the integer value. The range checks come before the cast, so the cast never sees NaN or out-of-range values. `std::bit_width` would be the portable choice, but it needs C++20. I still need to check which standard and compilers the project builds with, because the builtin ties the code to GCC and Clang.

A test should compare the new order with the old formula at the edges: 0, 1, 2, 3, 4, 32767, 32768, 65535, 65536, a huge value, NaN, infinity, and negative frequencies, which go through fabs first. For hex it should check all digits in both cases, the empty string giving 0, and that invalid characters, including bytes above 0x7F, still throw with the unchanged message.